When no drive can be wiped, the drive list in the wipe window is simply empty and says nothing. Users cannot tell whether discovery failed or why their disks are missing. The page should say plainly that there is no drive that can be erased, and name the disks that were left out and the reason for each. Separately, when the device refuses to open, the result sheet should give the refusal reason, not just report an abort.

Today the drive page builds a heading label, the table and a bottom row. When the discovered DriveList yields no rows, the table is blank with no explanation. The result sheet, shown through showResultSheet(aborted), knows only whether the wipe was aborted, so a device refusal cannot be explained there. The fixture now gives each name entry a fourth field, and the device exposes a refusal() reason. That suggests the list probably carries why each disk was skipped and the wipe can carry why opening failed. I'll add a word-wrapped label, textFieldEmptyListMsg_, hidden by default and placed under the heading. A static emptyListText(const DriveList&) builds its text, so tests can check the wording without a window. showWhyTheListIsEmpty() shows the label when the model has no rows and hides it otherwise, including after Reload. showResultSheet will take the refusal string as well.

I'm using a label on the page, not a modal alert, because an empty list is a state the user may sit in and reload from. The page layout changes too: Reload moves up next to the heading, away from Home, which leaves the tool. The pages also need an opaque white fill so their unpainted parts don't show black. Tests should pin the empty-list text, including the skipped disks and their reasons, check that the label is visible only when the list is empty, and check that a refused open shows its reason on the result sheet.